A ScanTable that is reused across video frames redoes per-size work on every build. Each frame it recomputes which rows and columns are scanned, rebuilds the per-column bitmask, and rebuilds the x-to-column lookup. None of this depends on the pixels. It depends only on the line counts and the mask's height and width. That work should happen once and be reused for every later frame with the same counts and dimensions. It still has to be redone whenever any of them changes. A reused table must keep producing exactly what a fresh table would for the same mask.

Today build calls scanned_positions for rows and columns on every call. Then, in read_runs' non-trivial branch, it refills scanned_ with a bit per scanned column and rebuilds column_of_, which maps each x from 0 to width to the first scanned column at or after it. All of these are functions of row_count, column_count, height and width alone. A tracker that builds a table per frame at a fixed size pays for them every frame for nothing. The genuinely per-frame state is above_, open_, last_ and pending_, and read_runs must keep resetting it.

I'll move the layout work into a private lay_out(row_count, column_count) that computes rows.lines, columns.lines, scanned_ and column_of_. I'll keep the last inputs in a std::array of four ints, layout_, initialised to all -1 so the first build always lays out. build compares the new tuple to layout_, calls lay_out only when they differ, then stores it. Comparing the whole array is simpler than tracking a dirty flag and can't miss a dimension. Height and width must be included because scanned_positions takes them, and because scanned_ and column_of_ are sized from width. One detail: read_runs used words for scanned_. lay_out will compute (width + 63) / 64 itself, which I expect to match words for the row-bit words, but that is worth a glance. I also need to confirm that nothing else writes rows.lines or columns.lines between builds. Otherwise the cached layout could go stale.

The header needs <array>, the declaration, and the member. The existing reuse test should get a second frame of the same size with different pixels, built with the same line counts and gap. It should check that the reused table's first lines, run counts, point count and group sizes equal those of a fresh table. That pins down that skipping the layout leaves no stale per-frame state behind.